When a functionality run by appQuarnC throws a standard exception, the process aborts today. One case is a register with a line that never ends, read from a device, which exhausts memory. Such runs should end like any other failure: a message on standard error, a log entry, and status -1, never a crash.

Today `main` looks up the functionality named by the first argument in `kFuncionalidades` and calls `f.ejecutar(ctx)`. If that returns a `Resultado`, the value is the exit status. Otherwise the loop breaks, the finish line is logged and the program returns 0. Nothing catches exceptions, so a `std::bad_alloc` or `std::length_error` escapes `main` and ends in `std::terminate`. The operator then gets an abort instead of the usual message and status. A line with no end, read from a device, is probably the most direct way to reach this.

I will wrap the dispatch loop in a try block and catch `const std::exception&` at this single point, rather than guarding each functionality's reads. The handler builds one message naming `funcion` and `e.what()`, prints it to stderr, sends it to `log.debug`, and returns -1. The normal return path does not change, and the finish line is still not logged on failure. Catching `bad_alloc` only helps if the handler's own string allocation still succeeds, which is likely once the large buffer has unwound. A fault-injection test should feed the built program such registers (a 100 MB line, five million empty lines) and check for a message and a non-zero status, never status 0 with truncated output.